The dictionary classes still name their data members in a prefixed style (FLangID, FLoaded, FDictionaryFilename and so on), and some parameters use the aWordList form. This clashes with the rest of the Qt-style codebase and makes the code harder to read. The members should follow the project's lowerCamelCase convention, with no change in behaviour.

Today CustomDictionary keeps public fields named FActive, FLoaded, FDictionaryFilename, FID, FDisplayName, FVersion, FPublisher, FLangID, FLanguageName and FRefCount. The spell and hyphen subclasses add their own F-prefixed internal path fields. Code outside the classes writes to these fields directly: the package registration's Fill and Register routines set them, and the tests assign FDictionaryFilename and the internal paths. I will rename every field to lowerCamelCase, for example langId, loaded and dictionaryFileName. I will also change the Suggest, Analyze and Stem parameter from aWordList to suggestions. The public accessors keep their names, so anything calling LangID() or Loaded() is unaffected. One catch is that the SetActive parameter can no longer be called active, because that would shadow the member, so I will call it on.

Because the fields are public, every direct write has to be renamed at the same time, or the build breaks. That means the constructor's initialiser list, Unload, PackageFileName, both Load methods, Hyphenate, the registration code and the tests. Other callers that touch the fields directly still need a search. This is a pure rename, so the existing tests should pass with only their field names updated. InternalFileIdLeavesTheFolderOut must still produce the same IDs.